The designer offers tools that don't exist yet: move, rotate, brush, light and draw. Picking one throws away the filling tool, along with its run and preparation, and leaves nothing in its place except a layer panel with a chooser and an opacity spin. Users can lose work by pressing the wrong button. Only tools that really exist should be offered, and asking for one that doesn't should leave the filling tool untouched. Setting a layer's opacity must keep working as an undoable change. Setting the same opacity a layer already has must not mark the picture modified.

Today a tool code other than filling makes the designer drop its current tool. With no tool, the options bar shows a layer chooser and an opacity spin. The kSetOpacity action reads its value from that spin, so a caller first has to select something like kToolMove, set `opacity`, and then process the action. Several tests depend on this. The opacity history test checks that the spin follows undo and redo. AnotherToolEndsTheRunAsOneChange uses kToolMove to close a filling run as one change. ChangesOfAToolThatIsGoneStayCounted sends kFirstTool to make the filling tool disappear.

The root cause is that the tools those codes name don't exist, yet the code treats them as real choices. I'm making SelectTool return an int and refuse anything but kToolFilling by returning 0. The filling tool, its run and its preparation then survive any stray number. With no tool-less state, the layer chooser and opacity spin have no home. I'm removing them, along with the RefreshLayerChooser calls after Open and OpenProject and the pointer resets in the destructor. The main bar ends up with no buttons, so it should be hidden and take no room. The instrument bar keeps only Undo, Redo, Fill, Add Layer, Add Layer From File and Reset Background.

I considered keeping the spin and just hiding the unreal tool buttons. But the spin only appeared when no tool was active, and that state can no longer be reached. So opacity has to come from somewhere else. The simplest source is the action's own parameter: Process(kSetOpacity, value) sets the current layer to that value. It still records an "Opacity" step in the history. I prefer this to keeping a hidden control alive only to carry a number. The tests also get simpler, because they no longer have to change tools to reach the control.

A few edge cases need care. Setting the opacity a layer already has, 255 on a freshly opened picture, must not count as a change. Only a real difference, such as 90, should mark the picture modified, and a save clears it. Undo must restore 255 and redo must bring back 100 on the same layer object. Asking for the filling tool while it is already current must keep the same tool instance and its run. Two behaviours used to depend on dropping a tool: a tool switch ending a run as one change, and changes by a departed tool staying counted. Both become unreachable, so those tests go. ARunStoppedForWantOfSamplesIsRecorded still checks that a stopped run closes as a single undoable change.

Other callers need updating. Anything that set `opacity` or read `layerChooser` must change; the designer test that walked codes 9 to 16 expecting no tool is one of them. The editor layout test should now expect the instrument bar at the top and an empty, invisible main bar. I still need to check any other code that relied on CurrentTool becoming null after a tool code, since that can no longer happen.

The tests should pin down several things. Process(kSetOpacity, 100) gives opacity 100 with an "Opacity" undo name, and undo and redo move it back and forth. A no-op opacity leaves Modified false, while a real one sets it until the picture is saved. The instrument bar lists exactly the six actions above, with Fill shown pressed. Clicking Fill keeps the current filling tool at work.